The symbol editor decides in many separate places whether it is working on the unit set or the terrain set. The symbols panel repeats the same test in about eight methods, another panel file keeps its own private helper for it, and the resize-levels dialog has yet another copy, which even compares against a bare number. Nothing visibly misbehaves today, but a future change to the rule could easily land in some copies and not others. The panel, the ordering code and the resize dialog should all ask one shared source which set is being edited.

Right now every symbol-list method in the panel works out the edited set by writing out the same rule inline: SymbolEditKind == UnitSetKind ? UnitSetKind : TerrainSetKind. OpenSymbolInEditor, ShowSymbolCaption, FillSymbolList, UpdateSymbolListEntry, RefreshSymbolList and SymGridClick each do this, and SelectSymbolInList does it twice on consecutive lines. In the file that handles ordering, moving and saving, the same rule sits in an anonymous-namespace EditKind(). TReSizeSyms has its own private EditedKind() with identical logic, and btnXLvlClick tests EditedKind() == 1 to pick between RemoveTerrainLevel and RemoveUnitLevel.

The rule itself is fine. The trouble is that there are two definitions of it plus a pile of inline copies. The whole point of the rule is that SymbolEditKind has a third state, 0 for "not yet opened", and that state has to be treated as terrain. Anyone who later changes that mapping, or adds another kind, has to find every copy. The literal 1 in the resize dialog also leans on the header comment saying 1 means terrain, rather than on the named constant.

I'll put a single free function next to the SymbolEditKind global. I'll declare it in the shared header, with a short comment saying it returns the unit set when SymbolEditKind says so and the terrain set otherwise. The definition goes in the module that already resets the symbol editor state globals. A member on TDsnPnl_Symbols would not do, because TReSizeSyms is a separate class and needs the same answer. Keeping the private helpers and just renaming them would leave the duplication in place. A free function beside the variable it reads is the narrowest thing all three callers can share.

Beyond the panel methods, the other callers have to move over too. In the ordering file, MoveSymbolInOrder, SymUpClick, SymDnClick, ApplyListSort, ResetSymbolOrder1Click, OpenSetInEditor, NewSymClick and AskSaveSetChanges switch to the shared function, and the local EditKind() goes away. In TReSizeSyms, LevelCount, FillLevelList, ShowNewSize and btnXLvlClick switch over. EditedKind() is dropped from both the class and its declaration. In btnXLvlClick I'll compare against TerrainSetKind instead of 1. That should behave the same, since TerrainSetKind is probably 1 given the header comment. I still want to confirm the enum value so the dialog doesn't quietly start removing unit levels. The mapping for state 0 must stay exactly as it is.

A test should pin down the mapping. With SymbolEditKind set to 0 and to TerrainSetKind, the function should return TerrainSetKind, and with UnitSetKind it should return UnitSetKind. Beyond that, I'd check that FillSymbolList and GetEditSetSymbolCount still read the terrain set before any set has been opened. I'd also check that the resize dialog's level removal still goes to the terrain path when terrain is being edited, and to the unit path otherwise.